The heard-sound test for the stop intonation dialog carries its own copy of the JACK fixture. It starts a dummy server, copies the demo organ, starts the engine, opens the main frame and loads the organ. It then hooks a recorder to the program's two outputs, silences every stop and tears it all down again. Other GUI-plus-JACK tests of the demo organ need the same thing, and the copies drift apart. I want this test to rest on the shared demo JACK frame fixture. It should keep only what is its own: the installed dialog, the dry sound and its measurements.

Right now StopIntonationHeardGuiJack derives straight from ::testing::Test and owns every piece of the rig: the JackDummyServer, the TestSettings, a TempDir, the JackOrganRig, a JackListener named "intonation-ears" and the OrgFrame pointer. SetUp checks that GUI and JACK are present and writes UserPath. It copies the demo organ, starts the engine, shows the frame and loads the organ. It waits up to 10000 ms for two Pelmora playback feeders and attaches the recorder to them. Then it turns off reverb and switches off every stop on every manual. TearDown releases the key, destroys the frame, waits for it to go and stops the rig. Little of this is about intonation, and it is probably the same boilerplate that other demo-organ JACK tests repeat.

The shared fixture in DemoJackFrame.h, DemoJackFrameTest, is the place for that work. I'm taking it that it gives me SetUp and TearDown covering the same ground. That means the frame and organ, the two-output recorder, stops switched off, and the key released and the frame destroyed at the end. It also needs to offer a key helper taking manual, note and state, a Record(frames) that returns a StereoTake, and a RunCommand(id) that sends a menu command to the frame. Whether it truly releases held keys in TearDown and switches off the stops still needs a look. If it doesn't, this test will start with stops drawn or leave a note sounding.

My SetUp calls the base SetUp first. The base can skip when there is no GUI or JACK, or hit a fatal assertion, so I return early on HasFatalFailure() or IsSkipped() before touching the dialog or the engine. Only after that do I install the stop intonation dialog and set rig.engine->internalReverb to false. So rig has to stay reachable from the subclass, which needs a look in the base. I'm not writing a TearDown any more. The base one should handle the key and the frame, and the subclass's Key wrapper stays for the test body.

Key becomes a one-liner sending manual 0, PedalNote and down through the base. I'm counting on the base to keep the MidiLock and the velocity of 64 that the old code used. Listen still skips 8820 frames and measures 17640 after them. The take now comes from Record(skip + 17640), and an empty take gives back the silent Heard default. Reporting a timeout as a failure is then the base's job, since the old "the recorder took nothing" message leaves this file. I should check that Record reports it, or a dead recorder would only show up as silence at SilenceDb. Trimming, RmsDb and PitchHz stay the same.

At the menu command, the hand-built wxEVT_MENU with frame as its event object becomes RunCommand(OrgCmd::ObjectIntonation). That only holds if RunCommand sets the event object and goes through the frame's event handler the same way the old code did. The includes shrink to DemoJackFrame.h, the command ids, Inton2Dlg, OrgWindchest, OrgSound and ModalSteps. Anything else the test body still uses has to come in through the shared header.

No new test is needed. The existing EachControlIsHeardOnTheHeldNoteAtOnce has to pass unchanged: the dialog opens, the cancel step runs, and each control's change can be heard against the level and pitch before it. If the base fixture differs in some quiet way, the balance and pitch checks here will show it. Examples are the recorder's sample rate, how long it waits for outputs, or stops left on.